The folder-watch test for a category file that changes on disk only covers one way a sync tool delivers a file: a temporary file renamed over the old one. Real sync engines also delete the old file and write the new one later, sometimes after a noticeable gap, or they overwrite the file in place. We need confidence that every one of these deliveries ends the same way. The new version should appear, the same tab should stay selected and the caret should stay where it was. In particular, a file that vanishes for a while must not leave an empty category behind.

Today arrivingVersionIsShownWithTheCaretKept starts the app, selects tab 1 and sets the caret in page2rich1 to position 10. It then calls deliver(), which writes a temporary file and uses fileops::replace to put it over the category file. Then it waits up to 2000 ms for the field to show "The slow brown fox jumps" and checks that the tab index is still 1. The rename-over path is the only one the test covers. A deleted-then-recreated file and a file rewritten in place are the other shapes a sync engine produces, and nothing exercises them now.

I don't want to copy the test three times. I'll make it data-driven. A private enum class Delivery lists the three ways: RenamedOver, DeletedThenWritten and WrittenInPlace. An overload deliver(Delivery, fileName, bytes) switches on it. RenamedOver calls the existing two-argument deliver so that path stays exactly as it is. WrittenInPlace is a plain fileops::writeFile over the existing file. The _data slot adds an int column "how" with one row per delivery, because an enum class is not a registered metatype for QFETCH and an int casts back easily. The body fetches it and passes Delivery(how) through. The rest of the test stays the same.

DeletedThenWritten is the interesting edge. If the removal and the new write fall inside one settle window, the watcher probably just sees a modification, and that adds nothing over the other rows. So after fileops::remove I wait 2 * FolderWatch::kSettleMs + 100 ms. I assume that makes the watcher react to the absence by itself, though I should check how kSettleMs is used. I also assert the file really doesn't exist before writing the new bytes. The point of this row is that the program must wait for the file to come back instead of making an empty category in its place. The final comparison of the field text and the tab index pins that down. If the program had made an empty category, the later file would either be ignored or show up elsewhere.

The wait uses FolderWatch::kSettleMs, so that constant has to be reachable from the test, and I need to confirm it is public. The existing 2000 ms timeout after delivery should still cover the settle delay for all three rows. If kSettleMs is large, that margin needs a look.

The test should show that after each delivery the new text appears in page2rich1 and tab 1 stays current. The caret assertions that follow in the test body apply to all three rows as well. The other files touched alongside only reflow alignment and comments. They don't affect this test.